Cropping a GIF frame to its visible pixels always throws away every transparent pixel outside that area. Some callers need a given rectangle to survive the crop whether or not it is opaque. The crop should be able to take such an area and return the smallest region covering both the visible pixels and that area. With no area given, today's behaviour should stay as it is.

Today `CropToOpaque` cuts the frame to `OpaqueBounds()`, and `OpaqueBounds` itself handles the all-transparent case by returning the top-left pixel, because a GIF frame cannot be empty. If I just grow that result by a caller-supplied rectangle, the fallback breaks things. On an all-transparent frame with a kept area at (2, 1), the union would still pull in pixel (0, 0) and widen the crop for no reason. So I want `OpaqueBounds` to report an empty rectangle when nothing is visible. I'll add a small `Union` helper in which an empty rectangle contributes nothing. The one-pixel fallback then moves into `CropToOpaque` and applies only when both the visible area and the kept area are empty. The offset added to the frame info's left/top still comes from the final bounds, so the kept area lands in the right place. The existing guard that throws on a frame with an empty mask stays as it is.

Because `OpaqueBounds` now returns an empty rectangle for a blank frame, any other caller of it needs a look. The header needs a declaration for the new parameter. The test passes `{}` for the old cases, so probably the declaration gets a default, but that must be checked. The tests should cover three things. First, a kept area that extends the visible bounds to the left. Second, a kept area that does not overlap a lone visible pixel, where the result must span both. Third, an all-transparent frame where the result is exactly the kept area and not the top-left pixel. The old cases, with an empty kept area, must give unchanged results.